The soak runner's end-of-run report says how many threads the process has, but not which ones. When that count climbs between the first run and the end, there is nothing to point at the thread that leaked. The count right after a run can also briefly include threads the run has already joined, which makes a clean run look like it leaked. The report should name the threads when the set changes, and the count should not be thrown off by threads that are just finishing.

Right now main samples the process figures after the first run and again at the end. It prints plain thread counts for the start, after the first run and the end. TListener starts its own std::thread, and runSession starts a session thread. None of these threads is named, so a per-thread listing would only show the process name repeated. I'm naming each long-lived thread at its entry with pthread_setname_np: the listener here, and in the other files the session, reactor, notify, read, write, logic and simulator clock threads. The sampling side lists /proc/self/task and reads each comm into a sorted, comma-joined threadNames string.

The second problem is timing. After runSession returns, a joined thread can still show in the status count for a short while, so a sample taken right then can be too high. So I record soak::threadCount() before the run. Afterwards I call soak::waitForThreads with a two-second limit, which polls until the count drops back to the earlier figure or the time runs out. A thread the run really left behind still shows up once the limit passes, which is what I want.

I print the "threads by name" line only when the names at the end differ from those after the first run, so a healthy report stays short. Linux limits these names to 15 characters, and every name I choose fits. Test by joining a fresh named thread and checking that the count settles inside the limit. Then leave one running and check that its name appears in the end-of-run line.